The test helper that starts a child process always sends the child's standard output and error to files in the test directory. Tests cannot check how a program behaves when its output descriptor is closed, as with a shell's ">&-". They also cannot read its output live through a pipe. Tests should be able to choose, for each stream, file, closed, or a given descriptor, with files staying the default.

Right now the ChildProcess constructor sets up posix_spawn file actions. Standard input is opened on /dev/null. Standard output and standard error are each opened on out_ and err_ (dir/child.out and dir/child.err) with O_WRONLY, O_CREAT and O_TRUNC. There is no other destination. I want a per-stream choice passed as a trailing defaulted argument, so existing callers keep the file behaviour unchanged. The file case can keep exactly the current open call. The closed case becomes an addclose on the target descriptor. The descriptor case becomes an adddup2 from the caller's fd. Since both streams take the same three-way choice, I'll run them through one loop over a small table, not two copies of the switch.

There are a few edge cases. The caller still owns its descriptor and must close its copy of a pipe's writing end, or a reader never sees end of file. A closed stdout probably makes the program fail on its first write. The header comment also needs to say that the default is files. Tests should cover a closed stdout, output read through a pipe, and the default files still being written.